Every milling wizard page carries its own hand-written copy of the same field setup, handler wiring and create overrides. TFrame3 and TFrame11 each override Button1Click just to add one step around the create. I want the pages to share one create flow that each page adjusts only where it really differs, such as series clearing, how the page is read, or a step record after a create.

Today TFrame4 derives from MillingPage. It tells the base whether to clear the listing through a boolean SeriesMode override that returns v_.options.series != 0. It reads its scroll bar with Find("ScrollBar1")->position. The sibling pages are worse. TFrame3 overrides Button1Click to call the base and then AppendStep when wrote_ is set. TFrame11 overrides Button1Click and forces SeriesMode to true. TFrame8 passes a ReadsAfresh flag. Each flag is a question the base asks, so every new variation means another flag in MillingPage.

I'd rather derive from CreatePage and override hooks that act. For TFrame4, that means StartListing calling ClearUnlessSeries(v_.options.series). It includes milling_fields.h for MillingValues and reads the scroll bar through Get("ScrollBar1").position. TFrame4 otherwise keeps its Values and WriteRing.

A test should pin down three behaviours. With series off, the listing is cleared before the program is written. With series on, the program is appended to what is already there. A refused read still writes nothing.